When the program crashes partway through a run of this task, the run cannot be picked up again and has to start from the beginning. That wastes a participant's session. A run that is cut short should be able to continue from its last trial. A scanner-paced run is the exception: its scan has already ended with the crash, so it cannot go on.

This Engine holds everything a run depends on. That includes the trial order ra_, the position pi_, the accuracy and RT tallies, the adaptive level and its statistics in stats_, and the scanner clock built on fmriconst_. None of it survives a crash. The other task engines are being made kit::Resumable, and I do the same here. I declare resumeState(kit::StateArchive&) so a single archive function both stores and restores these fields. I also declare cannotResume(), which refuses when s_.framewidth > 0, because a scanner-paced run has lost its scan.

In the implementation, the awkward part is the clock. A raw tick value is meaningless after a restart, so I archive the elapsed time since fmriconst_ and rebuild fmriconst_ from it when loading. The checkpoint goes at the start of present(), which sits between trials. A restore there has to clear `first`. The load should reject an order that is not a valid permutation, and should reject a pi_ outside 0 ≤ pi_ < trialCount(). A test should round-trip the state mid-run and check that loading a corrupt order or position is refused.